When a table is rebuilt, it is first written under a hidden temporary name beside the old one. If that write fails, the error message should name the table the user asked for, not the temporary file. Today the caller gets this by rewriting the message text afterwards, which is fragile.

Right now the four-argument `createFile` builds every message from `file.string()`, so `checkFields` and any later failure name whatever path was passed in. In `createTable` the table is written to a temporary path like `.NAME.DBF.<pid>.nueva`. The caller catches `Error`, finds the temporary path inside `what()`, swaps in the target path and rethrows with the same code. That only works if the path appears verbatim in the message. If it is formatted differently or missing, the user sees the hidden name.

A cleaner fix is to let the caller say what the table should be called. I'll add an optional `label` string_view to the `FileSystem` overload, defaulting to empty, and use it for messages when it is non-empty, falling back to `file.string()` otherwise. Existing callers keep their behaviour. `createTable` passes `target.string()` and drops the try/catch. The header comment should explain the label. A test should make field validation fail on a temporary path with a label and check that the message names the label, with no trace of the temporary name.